The probe's pointer explanation does not account for a level given on the fly with @LumivaneLevel. Suppose the user points at a window whose rule is "always 180" but which now holds 196 from that command. The report still says "translucent at 180 always", which contradicts what the window actually shows. The report should say that the window holds the level it was given with @LumivaneLevel, and that the level lasts until the window closes or Lumivane is switched off. A test should confirm that the stated level is really what the window keeps.

The explanation test walks a table of cases. Each case has a rule, a path, pointer options, a frame kind and the expected text. It captures stdout from print_explanation(print_pointer_report()), then drives the plugin to check the words against reality. It switches on, brings another window forward, starts a move on the pointed window, and then either expects no writes (nothing said "translucent at ", or the text says "Cannot act") or expects the alpha parsed after "translucent at ". Nothing in that table or check knows about a held level.

The probe side is changing so that print_outcome takes the window. For a window that is not left alone, it reports a held level read from the window when the window still shows it. A held 255 counts without a look check. Otherwise the window must be layered at that alpha. So the test needs a real held level in place before the report is printed. I add a held flag to the case struct, defaulting to false so the existing cases need no edits. When the flag is set, the test switches on, brings the pointed window to the front, and runs run_level_command("@LumivaneLevel 196"), which comes from the plugin's held_levels.h. Because of that, this file needs the include.

The new case uses always180 deliberately. With 196 held against a rule of 180, the report can only pass if it names the held level and not the rule, and the later alpha check cannot confuse the two either. The expected text is entry0 followed by the held-level sentence, and the case passes NOT_A_FRAME explicitly so it can set the trailing held field.

The verification step needs a third branch. If the output contains "Lumivane: level ", I parse the number 16 characters on, which is the length of that prefix. Then, after the foreground change to the other window and the move start, I expect the window to have exactly that alpha. This pins down the promise in the message: the held level replaces the rule through foreground changes and moves, as level_asked now returns it ahead of the rule for windows not left alone. I check that branch first, because held text never contains "translucent at ". The existing branches stay as they are for every other case.